The fish volume takes any finite positive cage size, however unreasonable. A size like 0.01 asks for millions of cells before the grid falls back to growing the cage, and an absurdly large size gives one cell. Growing also happens only once: in a huge region where some axis is already held at one cell, the grid can still have more cells than the cap, and the per-axis counts may not fit an int. Unreasonable cage sizes should be refused, logged and replaced by the default. For any region, the grid should end up within the cell cap with int-sized counts.

Today `SizeOrDefault` accepts any size that is finite and above zero. Only zero, negative, infinite and non-numbers are replaced by `DEFAULT_CAGE_SIZE`. `Init` then counts cells in double. If the product is above `kMaxCells`, it scales the cage by the cube root of the excess times 1.0001 and counts once more. That single step assumes every axis shrinks in proportion. An axis that is already at one cell cannot shrink, so on a region that is enormous in x and y but thin in z, the other two axes do not shrink enough. The counts then land above the cap, and the cast to int can go out of range.

I am fixing both ends. First, `SizeOrDefault` takes a minimum and a maximum, and `Init` passes cage limits for each axis. A size outside the range goes through the existing "is no size" log and takes the default, just as a zero does. Second, I replace the one-shot growth with a loop that regrows and recounts until the product is within `kMaxCells`. I keep the 1.0001 margin so each round makes real progress. I log once before the loop, since the final factor is no longer a single number. I considered simply clamping tiny sizes up to the minimum. Treating them as "no size" is more consistent with how zero and NaN are handled already.

The test needs new expectations. 0.01, 4.9 and 1e30 must now be refused, giving the pond's default 80×45×25 with a log. A cage of 5 is probably allowed but still exceeds the cap on the pond, so it must grow. Instead of pinning counts, I check that the product lands between 1e6 and 4194304. A region spanning ±1e30 in x and y but only 515 deep in z is the case that needs several rounds, and the same bounds cover it. Every cell must still be markable.